The fast-inflate tests carry their own private raw-deflate helper, which duplicates what the archive writer already does. The writer's shared raw-deflate routine only takes a compression level, so the tests cannot use it to cover zlib's other strategies (filtered, Huffman-only, RLE, fixed). The shared routine should also accept a strategy, and the tests should build their streams with it. That leaves one raw-deflate path and keeps the tests' coverage across all strategies and levels.

Right now the inflate test file defines RawDeflate. It sets up a z_stream with window bits -15 and memory level 8 and the given strategy, and gives it one output buffer of deflateBound plus 16 bytes. It then calls deflate with Z_FINISH once and trims the result to total_out. The zip writer already has DeflateRawBytes with the same window and memory settings, but it is fixed to Z_DEFAULT_STRATEGY, because TDeflater's constructor hardcodes that strategy. So I thread a strategy through. TDeflater gets a strategy parameter defaulting to Z_DEFAULT_STRATEGY. DeflateRawBytes also takes one, and in the header it defaults to 0, which is zlib's default, so existing callers that pass only a level keep compiling and behave as before. Then the test loop over levels and strategies calls DeflateRawBytes, includes archive/zip_writer.h, and the local helper goes away.

One difference matters. The writer's deflater feeds output out in pieces of kPiece, while the old helper made one call with room for everything. The compressed bytes may therefore be framed differently, stored blocks in particular. That is fine here, because the test only checks that TDeflateDecoder reproduces the content as zlib does, not that the stream has an exact size. A different test file keeps its own one-shot RawDeflate for exactly this reason: its ContentDeflatingTo relies on stored blocks coming out at zlib's largest size. I'll add a comment there explaining why that copy stays. The test should keep checking that every strategy, level and size round-trips.